When a table has an embedded grid, packing columns (shrinking each data column to the width it needs) looks only at the captions. It ignores the values the grid shows in its rows, and the grid's own columns keep their old widths. A packed column should be wide enough for the widest value in any row of the grid as well as for its caption. The grid's columns should follow both packing and restoring, and the grid's current record must not move.

Today GetPackColWidths computes one width per data column from the captions, then calls setColWidth and GetRect. RestoreColWidths puts the saved widths back in the same way. Neither step touches an embedded grid. A value wider than its caption in some row gets clipped, and the grid's columns drift out of line with the data area. I'll take the grid from embeddedGrid() and go through every record, from 0 up to recordCount. For each row I take cellText for grid column col, which maps to data column col−1, strip the blanks the same way the caption path does, and widen the entry with valueWidthPixels. Reading rows this way leaves the grid's file and kernel back where they were after each text, and I call forgetRows before and after the loop to drop any cached row state. I also guard col against widths.size() in case the grid has more columns than there are data columns.

I'll put the column sync (SetGridCol, GridFitBounds, update) into one helper that both pack and restore call. That way the grid always mirrors the table after either operation. The test should put the widest value in a middle row and another value that beats its caption. It should check the packed widths, that the grid's columns come out one narrower than the data columns, that recordPos stays the same, and that restore gives exactly the old widths over several cycles.